Every start of the program opens another window in a process of its own. Opening fonts from a file manager or terminal while a window is already up leaves several windows, each reading and saving the same settings. A start while one is running should instead pass its paths to the running window, which lists them as if they had been dropped on it and comes to the front, and then end. A `--new-window` option should keep the old behaviour for anyone who wants it. Separately, the About box should show the program's icon, its licence, and which spot tool and version are in use, with its real path.

Right now `App::Main` reads the command line and goes straight on to set the desktop file name and icon, install translations, build the menu bar and open the window, then lists any paths given. Nothing checks for a running copy, so each start is independent. Each one also reaches `Close`, which calls `Preferences::Save`, so two windows race over the same settings, and whichever closes last wins. That is the real harm, beyond the clutter of extra windows.

The check for a running instance has to come as early as possible: right after the command line is read, and before `setDesktopFileName`, translations, or anything that touches preferences. A start that hands over and returns 0 then never reads or writes settings. I'll put the mechanism in a separate `SingleInstance` object keyed by `AppId`. The tests will run it over a private session bus, so it is probably D-Bus based, which suits a Linux desktop program. `Begin` takes the paths and whether handing over is allowed, and reports whether the caller should start or has already handed over. The paths stay as `QList<QByteArray>`, matching how `ReadCommandLine` already takes argv's raw bytes rather than the parser's decoded strings, so names that aren't valid text still get through. `--new-window` is a plain parser option, recorded as `line.newWindow`, and it passes `false` as the handover permission.

In the first instance, the receiver has to act as a drop would. If the window is minimized, it clears `Qt::WindowMinimized` from the window state. It calls `ListFonts` only when paths arrived, so a bare second start just raises the window. It then calls `BringFrontmostMe`. The receiver is set only after the window exists and has listed its own command-line paths, so the order of listing stays sensible.

The delicate window is shutdown. Once the app is quitting, a start that hands over to it would lose its paths. Connecting `aboutToQuit` to `SingleInstance::End` makes later starts open their own window from that point on.

The About box should say which spot is actually used. `AFDKO::GetSpot` will locate the tool through a shared `Filing::LocateSpot`, replacing its own resources-folder guess, and `Filing::SpotVersion` can ask the tool for its version. I'll put the details in `App::AboutDetails(spot)`. They are the licence text, a blank line, a localized "spot" line with the version (or just "spot" when the version is empty), and then the canonical path on its own line so it never wraps mid-path. The given path is the fallback when canonicalisation fails. The project address follows only when `ProjectAddress` is non-empty. `QMessageBox::about` can't take informative text or a custom pixmap, so I'll build the box myself with the window icon at 64 pixels. I'll run it, and the regex reporter's warning, through a shared `MessageBox` helper rather than calling `exec` directly. That replaces the per-module test hooks in AFDKO with one place where tests can answer boxes without showing them.

Tests should run the real program as separate processes. A second start with paths must make the first list exactly those paths, and the second must exit 0 without opening a window. A second start with no paths must bring the first to the front without listing anything. Cases where the second start stays on its own need checking too, such as `--new-window` and perhaps no running instance or one already quitting. The AFDKO test then only needs to confirm the missing-tool alert and its exit through `MessageBox`.